The simulated meter ignores two things the real device does. After the PC writes a channel-1 parity, the simulator keeps answering on any parity, unless a required parity was configured up front. Writing the current-variant register is also not handled as the device handles it: the device accepts only two variants, and the chosen one reads back at a different address. The simulator should behave like the device in both cases, so client code that changes parity or variant can be tested truthfully.

Right now the speed already behaves like the device. `writtenSpeed()` reports the channel-1 speed once the PC has written it, and `Simulator::replyTo` falls back to it when no speed is required. Parity has nothing like that. `replyTo` only checks `requiredParity`, so a parity the PC writes lands in `words` but never changes which frames get an answer. I'll copy the speed pattern. A `parityWritten` flag gets set in `writeSingle`'s plain-store branch when the register is `reg::Channel1Parity`. `writtenParity()` returns the stored word, or -1 when nothing has been written; I use -1 rather than 0 because 0 means "none". In `replyTo`, `requiredParity` still takes precedence when it is at least 0. Otherwise the written parity applies, and only value 1 counts as odd, which is the existing comparison. The written value goes through the same range checks as any other write, and I should look at whether parity already has one.

The variant register is special: 530 is written, but reading it gives the device type, and the variant reads back at 534. So the write to `reg::CurrentVariantWrite` has to be handled before the generic store. It rejects values above 1 with exception 3, puts the value into `reg::CurrentVariant`, and echoes the request, leaving 530 alone. The request table also needs a `CurrentVariantRead` entry. Tests should pin down that 530 still reads as the device type after the write, that 534 reads the new value, that a write of 2 is rejected, and that a frame with the wrong parity gets no reply after a parity write.